When the folder's file system cannot make unnamed files, the new-file writer falls back to a hidden name. It then renames that file into place, or links it when there is no exclusive rename. None of this fallback is tested, because the file systems tests usually run on support unnamed files. We want tests to cover each fallback: no unnamed files, no unnamed files and no exclusive rename, and a kernel older than both. The tests must show that the writer never overwrites a name another process takes just before the commit, and that no hidden file is left behind.

`QelNewFile::Create` first opens an unnamed file with `O_TMPFILE` in the target directory. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it makes a hidden `.qel-….part` file exclusively instead. `Place` then puts the file under a candidate name. For an unnamed file it links `/proc/self/fd/N`, or, without `/proc`, the descriptor itself. For a hidden file it uses `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it links the hidden name to the candidate and unlinks the hidden name. Each of these steps is meant never to replace an existing name. The existing test exercises only whichever path the test machine's temporary directory happens to take, which is almost certainly the unnamed-file one.

The cause of the gap is that the code calls `::openat`, `::linkat` and `::renameat2` directly, so a test has no way to make them fail. Mounting a file system without `O_TMPFILE`, or finding a kernel without `renameat2`, needs privileges or special machines. Preloading a shim library is fragile. So I will route those three calls through one table of function pointers in `qel::host`, returned by `NewFileSystemCalls()`. By default it holds the system's own calls. `::openat` is variadic, so its default entry has to be a small lambda with a fixed mode argument. The header needs `<sys/types.h>` for `mode_t`. The table is process-global, so it may only change while no `QelNewFile` is in use. I will state that rule in the header comment. A virtual interface passed into each `QelNewFile` would be more than this needs.

In the test, a scoped `FileSystemWithout` swaps in a replacement table and restores the saved one in its destructor. Its `openat` fails with a chosen errno whenever the flags contain all of `O_TMPFILE`, and passes everything else through, so the hidden file is still really created. Its `renameat2` fails with a chosen errno when `RENAME_NOREPLACE` is asked for and that errno is nonzero. The lambdas cannot capture, so the errnos live in static members.

To play the other process, both `linkat` and `renameat2` first call a helper. If the target matches a name the test set, the helper creates that name exclusively with its own content, then lets the real call go ahead. The real call must then fail with `EEXIST`. Probably `Commit(true)` then moves on to the next number, so the expected result is `name(2).gif`.

There are three cases, keyed by the errnos that `Create` and `Place` check for. The first is `EOPNOTSUPP` with a working rename. The second is `EOPNOTSUPP` with `EINVAL` from the rename, which forces the link path. The third is `EISDIR` with `ENOSYS`, standing for an old kernel. Each case uses its own stem letter, because the process remembers the numbers it has handed out per name; reusing a stem would shift the expected numbers. The test needs `<cerrno>`.

The test should pin down four things. The pre-existing `name.gif` still reads "old". The name taken meanwhile still holds "someone else's". The new content lands under `name(2).gif`, and the path `Commit` returns equals that name. Once all cases have run, no entry in the directory starts with a dot, which shows the hidden file was renamed or unlinked on every path. The destructor also clears the taken-name setting, so a case that never reaches the takeover cannot leak into the next one.